When a mail's reading was refused by the disk, it waits and is read later. Today it then still shows in the receive list and its cache by its file name, with a blank record in the box. It should show its real date, sender and subject once read, keeping its marks.

Today `stored_mail_record` gives only the log items and the refused count. When `parse_again_what_gave_nothing` finally reads a mail that the disk had refused, it takes those items for the answering log and forwards the mail. The mail's record in the receive box and its row in the list stay as they were written at the failed reading: blank, with the file name as the row. So I add the attachment flag to `StoredMailRecord`. I declare a writer that puts the record back in the box and renews the mail's row through the store's new `renew_row_of_mail`. That keeps the row's marks, selection and top index, and writes the cache. The caller needs the record after that write, so it copies `read.items` instead of moving them.

The writer raises when the disk refuses the write. The caller catches that, closes files and forwards the mail all the same, because a stale row is better than a lost forward. The row update does nothing when the mail isn't listed or the list is out of step with the box. A test should check that every late-read mail's row and cache line carry its subject and sender, and that the cached line begins with the row.